Editing the selected devices' configuration file is one routine that does everything: it fetches the file, runs the editor, asks before uploading, and also puts up warnings and the reset choice box itself. Because of that, the command-line edit-config cannot report a result for each device, and the core cannot be driven or checked apart from the window. The edit logic should take the devices it works on and report a per-device outcome. The window should keep its current behaviour, including the questions, warnings and the "Edit Configuration Reset" choice, on top of that.

Today `edit_conf(const EditConfRun&)` is the menu command and the engine at once. It works on the current selection and calls `display_warn` directly. Inside `changed_file`, the upload question and upload run through `edit_conf_update`, and the reset offer runs through `edit_conf_reset`. The whole thing returns a bare 1 or 0. The CLI wraps that int with `cli_flush_warnings`, so it has no device list and no JSON document to print. The window dispatch in `cmd_edit_cfg_file` calls the same function.

I'm splitting it. `run_edit_conf` takes an `EditConfRequest` that carries the devices, `in_terminal`, `reset_mask` and an `editing` callback, plus an `Asker`. It returns an `EditConfOutcome`: an `Outcome` with every device listed, and a flag for when the upload question was answered No. When `reset_mask` is -1, the engine doesn't pop up the choice box. It leaves a follow-up named by `EDIT_CONF_RESET_FOLLOW_UP`, and the window answers that. `edit_conf_resets(mask)` sends the chosen resets. The window side moves into a modem-window unit: `edit_conf_window()` drives the run, shows warnings and handles the follow-up. The Edit Modem dialog callbacks currently in the control registrations move there too, registered through `register_modem_window()` from `register_window_readers`.

I could have kept `edit_conf` and added an out-parameter for per-device results. That would still leave UI calls tangled inside the core, and the CLI would still fight the choice box. An asker plus a follow-up keeps the engine free of widgets. Edge cases that must keep their current behaviour are: an editor that doesn't save (no question, nothing uploaded, returns 1), an editor that can't start ("Edit command failed:" followed by the command), no EDITOR at all ("Editor is not defined."), and a device that serves its own file being refused with the question. The CLI keeps returning failure when `cli_confirmed()` is false. It lists devices that were asked but not reached as not_sent, and puts selection and reset warnings ahead of the outcome's own.

In the ModemSim tests, every call to `edit_conf()` becomes `edit_conf_window()` and includes the modem window header, with the same expectations. They should pin down the return values 1/0, the uploaded file content, the exact warning texts, that the choice box still comes up after an upload, and that no question is asked when the file is unchanged.